The serial-device tests include one check whose result depends on whatever serial hardware and udev database the machine running the tests happens to have. The suite should pin down behaviour only against the fake device trees the other tests build, so a pass or fail means the same thing everywhere.

Every other test in this file builds a fake tree in a temp directory, for example the one that checks a stable by-id path follows an adapter that comes back as ttyUSB1. `UdevAndTheTreeAgreeOnThisMachine` is different. It calls `EnumerateSerialDevices()` and `EnumerateSerialDevicesInTree(DeviceTree{})` against the live system and compares the two sets of nodes. On a build box with no adapters it passes trivially and proves nothing. On a developer machine it can fail if a device is plugged or unplugged between the two calls, or if udev is missing or stale. It is an environment probe, not a unit test.

I could try to make it hermetic by pointing udev at the fake tree, but the udev path reads the real database and has no such seam. So I am dropping the test rather than rewriting it. That also leaves `<set>` with no user, so the include goes; I still need to grep the file to make sure nothing else uses `std::set`. The fake-tree tests remain the coverage of how nodes and stable paths are enumerated.